Each depth-of-field tile renderer record carries 32 bytes plus its two P-byte channel sets, and every list head is a full pointer. At large blur radii, the live records of a padded row outgrow the caches during pass 5. Records and list links should be smaller, so rendering touches less memory and per-worker buffers shrink.

Right now SourceRecord and SpanRecord link their lists with raw pointers, and list_heads in ChunkBuffers is an array of void*. That puts 8-byte links in every record and every head, so a record slot is 32 + 2 P bytes and SpanRecord is 16 bytes. Pass 5 touches every field of a record at each kernel change, so at large radii this weight hurts cache use. I want to replace the pointers with 32-bit indices into the tile's record array, with a sentinel to end a list. The record array's byte size is allocated through a uint32_t, so every index stays well below UINT32_MAX. That makes the sentinel unambiguous, and I don't need a separate "empty" flag. The slot drops to 24 + 2 P, and SpanRecord to 12 bytes.

I'll name the base size once in this header as kRecordBaseBytes and retarget the record static_asserts to it. I'll also assert that SpanRecord still fits in the smallest SourceRecord, because both share the record array. list_heads becomes uint32_t*, and I need to check its byte count. The sweep and every list walk in render_chunk currently compare against null and need a look so they compare against the sentinel instead. The cast at allocation changes too. The tests should pin the per-buffer byte counts: for RGBA that is 56-byte records and 4-byte links per pixel.